Loading the big dictionary keeps entry offsets in a std::vector while the text lives in a realloc-backed byte buffer, so the two follow different growth and copy rules. I want both kept in the same kind of raw, growable buffer. On Linux, very large blocks should also be backed by transparent huge pages where the kernel allows it, to cut page-table overhead on lookups over millions of lines.

Right now this file defines ByteBuffer::allocate, grow and shrink directly. grow reallocs and throws std::bad_alloc on failure. shrink frees everything at zero and otherwise reallocs smaller, keeping the larger block if that fails, because it is still valid. WordList, its builder and splitDataLines are moving their offsets to a typed raw buffer of std::uint32_t with the same allocate, grow, shrink and indexing. So that logic has to live in a template, probably in the header, and drop out of this source file. What stays here is a non-template helper that the template can call. It must be declared in the header, and that header has to bring in <cstdint> for std::uintptr_t. I still need to check where it gets called, most likely after a successful grow or allocate.

The helper advises MADV_HUGEPAGE only when that macro exists, and it includes sys/mman.h only on Linux. Blocks under two huge pages (2 MiB each) are skipped. The start address rounds up and the end rounds down to 2 MiB, so the advice never covers bytes outside the block even when realloc returns an unaligned pointer. If the range comes out empty, nothing happens. The return value is ignored because the advice is only a hint. Tests should check that grow and shrink behave as before, including shrink to zero and the no-op cases, and that small or unaligned blocks are handled without error.